When a tabbed board is read back, some boards no longer come back as one cut. The failing case has simple tabs placed half a gap from the board's start, and, after a corner, two more tabs: one half a gap from the corner and the next a gap further on. The tape keeps no stub by the corner and none between those two tabs. So the start after the corner sits alone on a side that only the following piece runs along, and the tab gap there is not found. Such boards should read back with every piece joined into one tabbed cut.

`TabGapBetween` decides whether a tab gap lies between a run `u` and the next path `v`. It takes the gap from both runs' moves, or, failing that, "weakly" from where `u` ends or `v` begins alone, using `Continues` with `NoMove` on one side. When that fails it returns false, and `FindTabbedCut` returns `none`. In the new case `u` has moves and its last one turns at the corner, while `v` is only a start with no moves. The side the gap lies on is therefore neither `u`'s last direction nor anything `v` can give. Both existing weak tests fail, and the board breaks apart.

The only run that shows that side's direction is the path after `v`: its first move goes on along the side from `v`'s start. So I pass `TabGapBetween` an optional `next` run. In `FindTabbedCut` I find it much as `v` is found, except that I skip every hole run past `v` whatever its step object, and take the run there only if it is a path in the same cut as `v`, per `SameCut`. Otherwise I pass null. Other ways the code suggests don't fit. Widening the `v`-alone branch gives no direction, since `v` has no moves. Loosening the `u`-alone branch would use the wrong line, because `u`'s last move runs into the corner.

The new test only runs when every existing test has failed, `v` has no moves, `u` has moves, and `next` has a first move `on`. All earlier results stay as they are. For it to hold, `Continues(NoMove(u.End, on), on, gap)` must hold, so a gap from `u`'s end lines up with `on`. `u`'s last move must not itself run on that line (`runsOn` false), so `u` really ends at the corner. `v.Begin` must also sit within `gap.Slack` of the line by `gap.Off`. Then I measure how far along the gap `v.Begin` is from `u.End`. That is the arc length via `Turn` times `Radius` when there is a centre, and otherwise the projection onto `Direction` divided by its length. The start must fall between `-Slack` and `Length + Slack`. Then the gap ends at `v.Begin`, its length is that distance clamped at zero, and `weak` is set.

Edge cases: a start slightly behind `u.End` within slack gives a zero length, not a negative one. A start off the line or past the gap rejects the case instead of stretching the gap. Without a valid `next`, for instance when the following run is in another cut, nothing changes. The caller still checks `gap.Length` against `widest(u)` and the `ClosesAlone` conditions, so the shortened gap faces the same limits. Whether the weak flag leads to the right handling later in `FindTabbedCut` for this case probably needs a look.

The test should add a layer to the every-piece-is-one-cut test shaped like the failing board: jumps and lines around a rotated board, with the corner tabs placed as described and no stub by the corner or between them. It should assert that every piece reads back as one cut. The existing layers pin down that the earlier paths behave as before.